Today the command-line orders only refuse one kind of output conflict: "-o" naming a file the order reads. Any other option that writes a file, such as a trace, is not checked at all. Two outputs can name the same file. A link used as an output can end at an input. An order can write its first output and only then fail on a second one whose folder is missing or read-only, which leaves partial results behind. Every output an order names should get the same checks as "-o". If any output cannot be written, nothing should be written.

Right now `ProblemaDeFicheros` collects the order's file arguments plus the values of `entrada` options. It then looks only at the value of "-o" and compares each input against it with `MismoArchivo`. That single comparison is the whole check. Other writing options are invisible to it, because the syntax has no way to mark an option as one that names an output. Nothing compares one output against another. Nothing makes sure the outputs are writable before `ejecutar` starts producing them, so `EmitirInforme` may write a report and a later writer can still fail.

To fix this, the syntax first needs to say which options write. I'll rely on a `salida` flag on the option description. `SalidasDeArgumentos` gathers every value of every such option, in order, as a name and path pair, so messages can say "-o" or "--traza". `ProblemaDeSalidas` then takes over the comparison. For each output it resolves `DestinoDeEscritura` first, because a link given as output is written through and what matters is the file it ends at. It refuses an output that matches any input other than "-". It also refuses one that matches an earlier output, and the message names both options and the path. I keep it as a free function rather than burying it in `ProblemaDeFicheros`. The conversion order builds its output list by hand ("SALIDA", one per sample file) and needs the same rule.

The writability check is harder to place. I could check everything up front in `OrdenConSintaxis`, right after the usage checks. But an order might fail on its input and then print a permission error about an output it never reached, which is confusing. So I store the order's outputs in a file-local static and mark them unchecked. `AntesDeLaPrimeraSalida` runs `ComprobarSalidas` on the first call only. That function runs `ComprobarEscritura` on each path and reports the first error through `ErrorDeEntrada`. Every later call returns true. `EmitirInforme` calls it before writing and returns `kSalidaEntradaIncorrecta` when it fails. The trace and diagram writers elsewhere need the same call; I still have to go through those writers. The static is reset on every run of an order, so a second order in the same process does not inherit an earlier one's "already checked" state.

Edge cases to keep in mind. "-" among inputs must be skipped, since it is stdin and not a path. Dangling links must resolve to the target they would create, and `DestinoDeEscritura` handles chains of them. A path repeated between two outputs should count as a conflict even when written differently, and `MismoArchivo` already normalises "." and "..". An order with no output options still goes through `AntesDeLaPrimeraSalida`, checks an empty list and gets true, so stdout reports are unaffected.

Beyond this file, the header needs `TSalidaCli` and the new declarations, and its comment on `OrdenConSintaxis` must describe the wider checks. The options that write must set `salida`. The conversion order's import and export should build their outputs and call `ProblemaDeSalidas` and `ComprobarSalidas` before writing anything.

Tests should pin down several cases. Two outputs naming one file are refused with exit code 2. An output reached through a symbolic or hard link to an input is refused. A second output in a missing folder stops the order before the first output is written, leaving no file behind. The message names the right option each time.